Clicking the note mark beside a branch on the map should bring that branch's notes forward, ready for typing. If the outline window shows only the outline, the notes should replace it. If it shows outline and notes side by side, it should stay that way. The notes should show that branch's text and take keyboard focus. This must also work for a map opened from a saved file, not only one built in the current session, because that is how people usually meet their notes. This path needs an end-to-end check that runs the real click on the map.

A branch with attached text gets a small indicator on the map, and clicking it is meant to reveal the notes. The outline window has arrangements that its controller drives: showOutlineOnly, showSplitView, and a notes-only view named by ShowNotesOnlyIdentifier. After the click, the toolbar's selected item should name the notes-only view if the outline was alone, and the split view if the window was already split. I want a FindRoad acceptance test that clicks where a user would and checks the whole outcome: which branch is selected, whether the window is visible, which arrangement is active, what the notes pane contains, and which widget has focus.

I build the map from a saved file on purpose. I grow "Apples" and "Pears", give Pears a note, write it with writeToFile, expect TWFileIO::SaveSucceeded, clear the change count, close the document, and reopen it with openDocument. Notes read back from a file could be held differently from ones set in memory. The outline tests are adding a similar check for editing notes read from a file, so the same risk probably applies to revealing them. I take the branches again from the reopened map and do not trust pointers to the closed document.

I find the mark through TWBranchIndicators. boundsOfAttachedTextIndicatorAtIndex gives the indicator's rectangle, and clearOfHandles trims it so the click does not land on a selection handle. Before every click on the mark I click Apples' text area and assert that Apples is the only selection. That way the click on the mark has to move the selection to Pears, instead of finding Pears already selected. I also assert that the trimmed rectangle is not empty, so a layout change cannot make the click hit nothing without anyone noticing.

I use a table of cases with a pointer to the arrangement member and the toolbar identifier each case should end with, one per starting arrangement. I hide the outline window at the end of each case, so the second case starts without the first case's window, probably closer to a fresh start. The waits after clicks give the selection change and the focus move time to take effect. I call show with a fixed size so the indicator's position is predictable.

The checks to keep are these: Pears alone is selected, the outline window is visible, the toolbar matches the expected arrangement, branchNotesView is visible and holds exactly "ripe in october", and that view is the window's focus widget. Whatever code makes the click reveal and focus the notes is outside this test file, and I still need to look at whether it already does all of this for a map read from a file.